After a card import, the working folder is shown and each photo's barcodes are read only then. Barcode grouping waits on that reading even though every file was just written. Barcodes should be read while the card is still copying, without slowing the import, so the folder opens with its codes already known.

Today CardCopyRun::Options has no place to ask for barcode reading. Staging copies each photo and reports it through the copied callback, and that is all. The cache reads a photo only when the window's scheduler reaches it. I'll add a pointer to the cache in Options. It defaults to null, so tests and callers that don't set it behave as before. LoadCardViewController sets it to the standard cache. I'll only forward-declare BarcodeCache in the header so it stays light. The stage phase then queues a read for each photo as soon as it is staged, while the file is probably still in the page cache. The read runs on an idle-priority pool so the copy keeps the cores.

One edge case: transfer() later moves the photo into the working folder. So the read has to fall back to the moved-to path, which keeps the same identity. Also, the import's reader and the window's reader can reach the same photo at once, so the cache must let only one of them decode it while the other waits for the result. The destructor has to clear the pool and wait for it before shutting down. The test should check that every imported photo becomes known in memory, that a scheduler then has nothing left to read, and that the codes match the card.